The component has no public way to load camera raw files (file type 20). Only detection probes it today. Users need loading of raw files from a file or a stream, decoded with the parameters' RAW_ options. They also need a way to pull the largest embedded JPEG preview out of Canon CRW files without decoding the raw data.

Right now the codecs startup registers an ops record for type 20 that holds only IsTIFFVariant, the camera-raw TIFF probe used by detection. There is no reader behind it, and the component's header stops at PSD before going on to the raw pixel data of type 21. I'm moving the type-20 record into the formats startup, which fills Read, ReadParams, IsStream, IsTIFFVariant and a new LoadPreview op from the camera raw module. Keeping all of type 20 there means the TIFF probe stays in the record and isn't overwritten by a second VXSetCodecOps for the same type. The kCameraRawFileType constant moves along with it.

On the component side I'm adding LoadFromFileRAW and LoadFromStreamRAW, which return whether the file was read. If a plug-in has registered the "raw" extension for a type of its own, the load defers to that type. I'm also adding LoadJpegFromFileCRW, which returns false for an empty name or when no preview is present, and which never runs asynchronously. Type 20 also needs an entry in the format members table, with the save slots left null. Tests should check that a CRW preview loads, that a file without a preview returns false, and that the fuzz entry exercises both the parameters-only read and the full read.